The amplifier's clipping loop, which multiplies each input frame by its gain and clamps the result to the low/high bounds, runs one element at a time on every channel of every block. On the audio thread this is needless cost. The goal is for the per-frame clip to run as vector code, with output bit-identical to what the current loop produces, frame by frame.

In Amplifier::Process, each channel runs a plain loop: y = in[j] * gain[j], then clipped[j] is y clamped to [low, high], written into the work buffer before outputGain processes it. The loop stays scalar, and I think there are two reasons. Its length is unknown. Also, the compiler cannot prove that the output pointer taken from work.GetChannel(c) never overlaps the input or gain buffers, so every store might change a later load. The same problem is being fixed elsewhere in the project. The ForEachFrame helper, which runs steps in fixed groups of 8 plus a tail, is moving out of the detector code into a shared header so the gain stage and the limiter can use it too.

Inside Process I could annotate the locals, but the aliasing facts would probably be lost once the loop is inlined. So I am moving the loop into its own noinline function with __restrict on in, gain and clipped, and running it through ForEachFrame. The arithmetic stays the same: one multiply and the same ternary clamp. Values should therefore match the old results exactly, including frames that land exactly on low or high. The function can assume distinct buffers, but I still need to check that input, gain and the work buffer are really separate. A test should compare output against a scalar reference for frame counts below 8, exactly 8, and odd remainders, with values on both bounds.